On the asset-add form, the quantity, unit-price, depreciation and residual-rate fields accept and compute from text that is not a plain number. The original value and net value get worked out from such input. The residual rate (净残值率) is never checked to be between 0 and 100. The form should read these fields under the same strict rules used elsewhere when saving, so that what the form computes matches what gets saved. A rate that is out of range should be refused with a message naming the field.

Right now recomputeCost reads the quantity with QString::toInt and the price with Money::parse. recomputeNet also reads the cost and depreciation with Money::parse. toInt is lenient, and it probably takes things like a leading plus sign. Money::parse has its own rules. So the live original value and net value can be computed from text that the saving checks would later reject. The shared field-check code now has readWhole, which takes ASCII digits with an optional minus sign only when asked. It also has readAmount, which takes a plain decimal with a limited number of decimals and an optional sign. I'll route these reads through those readers so that computing and refusing agree. I'm patching each call site by hand.

The rate check now goes through rateRefusal. That takes a caption and refuses anything over 100 with a message naming the field. So attachRateCheck on Edtjczl gets the caption 净残值率. Edge cases: when the quantity or price is empty the code still shows 0, and text it can't read still leaves the field as it was. "00" still reads as zero. Negative input is refused by default, since readAmount and readWhole default to non-negative. Tests should pin these down: a signed or otherwise malformed quantity stops the recompute, a negative price is not multiplied, and a 101 rate gives the named message.